When an INI file's last line ends in a carriage return with no line feed after it (for example "[A]\nk=3\r\r"), that lone CR is dropped on parse and is not kept as the line's end. After a write that appends lines after it, the value that reads back differs from what it read before the write. Values must read back the same, and the new lines must sit on their own lines.

Today Parse pops one trailing '\r' from every line and records an end of "\r\n" or "\n" only when an LF was actually found. For a final line like "k=3\r\r", that leaves the text "k=3\r" with an empty end, so the stripped CR is simply lost. Text() then fills an empty end with eol_, which produces "k=3\r\n" once a section is appended. The remaining CR merges with that LF, and on reread the value is "3" instead of "3\r".

I will keep the lone CR as the line's own end, "\r", when there is no LF after it. That is only right while the line is last. If lines come after it, a bare CR would make them run together, so Text() should write "\r\n" in that case. I prefer doing this in Text() over patching every place that appends lines, because it follows directly from where the line sits. The eol_ detection only runs when an LF was found, so a trailing "\r" never becomes the file's eol_. The test should check that "3\r" reads back both before and after writing a new section, and the exact bytes "[A]\nk=3\r\r\n[B]\nn=7\n".